The toon allocation test hand-rolls its own replacement of the global new and delete operators, with an armed flag and an atomic counter, to check that per-sample shading allocates nothing. It also creates its ray object with raw new and releases it by hand at the end. Other shader tests and benchmarks carry near-identical boilerplate. That makes each copy easy to get subtly wrong, and a failed assertion can skip the manual release. The test should keep asserting zero allocations over the shading loop, but without owning this machinery itself, so that cleanup happens reliably.

Right now this test file replaces every global operator new and delete overload except the nothrow ones itself: plain, array, aligned, and the sized forms. The allocation path bumps g_allocations only while g_armed is set, and falls back to aligned_alloc for over-aligned requests. Inside the test, the counter is zeroed and armed just before 200 Shade calls, then disarmed and checked. The rays come from new kvh::RayObject() and are released at the end through rays->ReleaseOwned(). If an ASSERT bails out before that release, the object leaks.

The surrounding test and benchmark code is moving to shared helpers: kvt::OwnedRays for the ray object, kvt::Die, and kvt::PluginSession. This file should follow. For the rays, I'll hold a const kvt::OwnedRays by value and pass rays.ptr(), so release happens in the destructor. For counting, I'll include a shared testing/alloc_counter.h and scope a kvt::AllocationCounter around the loop. It should start counting when constructed, and counter.count() gets checked against 0. The global operator overrides then leave this file, which probably means that header's translation unit supplies the replacements. Only one definition of those operators can exist per binary. I should confirm the shared helper is linked into this test target, and that no other test linked with it still defines its own.

One thing to watch is that construction order now matters. The counter must be created after `filled` and the rays exist, so their setup allocations are not counted. Declaring it right before the loop keeps that true. The count is read while the counter is still alive. That is fine as long as count() just reads an atomic and allocates nothing. Also, the old code counted from any thread while armed, and the new helper probably counts process-wide the same way. That still needs a look, in case Shade uses worker threads.

The test should still pin down that 200 shading calls with varying diffLit and non-zero spec and refl make zero heap allocations. It should also fail if the counter stops working entirely. A quick check that the helper sees a deliberate allocation would guard against a silently dead counter. That check belongs with the helper's own tests rather than here.